The case copy's progress callback reports a total equal to twice the number of rows being copied. Anyone showing "N of M rows" sees a figure that doesn't match the actual row count. The callback should report progress and total in rows, with the done count never exceeding the total.

Right now `CaseCopy::copy` counts the rows in the first two tables and doubles that sum into `total`. The `step` lambda bumps `done` once per write and once per read-back, and every `ReadRows` steps it passes `done` and `total` straight to `options.progress`. The fraction is correct, but both numbers are in half-row units. A caller labelling them as rows shows double the real count, and the round-trip test pins that doubled total.

I could count each row only once in `step`. But `step` probably runs on both the write and the read-back paths, and I want progress to keep moving through the verification pass. So `done` stays as it is, `total` becomes the plain row count, and the callback gets `done / 2`. That stays within the total as long as `done` never passes twice the row count. I'll note that in a comment. The division means the reported value advances half as far as `done` between reports, which is fine. The round-trip test should expect a total of 2502 + 3 and check that the last done value is positive and no more than the total.